When a posting run dies after a copy has gone to a news server but before the server's confirmation is read, the copy is never recorded. That happens when the connection breaks or the program is killed. The next run then posts that copy again with a fresh Message-ID, and the article shows up twice on Usenet. A copy that may already have reached a server must not be forgotten. The next run must send it so that it can appear only once, and it must count as posted when the server already holds it.

Today postToGroup gives each copy a new Message-ID from m_newMessageId and posts it. Only after m_client.post returns does recordPosted write the copy through recordCopy and checkpoint the store. Anything that ends the run between the post going out and the reply coming back leaves no trace. That includes a broken connection, a kill, or a confirmation the tool never reads. The next run sees the group as unposted and sends a new article with a new ID, so readers get a duplicate. The problem is the order of events: the record depends on the confirmation.

My plan is to write the record before sending. I can reuse the SentArticles table instead of adding a column. A pending copy is stored with the negated group Code, which ordinary look-ups by group will never match. Before the post I call recordPending with the Message-ID and references, then checkpoint. On success, recordPosted calls confirmPending, which flips the GroupId to the positive value. recordPosted therefore no longer needs the message ID or references passed in. At the start of postToGroup I ask pendingCopy for a leftover from an earlier run. If one exists, this run reuses its Message-ID rather than minting a new one. Servers and their peers accept an ID only once, so a copy that did get through cannot spread twice.

Reusing the ID brings a new case. The server may refuse the post because it already has that article. When a refusal arrives and the Message-ID came from an earlier run, I ask the server with STAT whether it holds that ID. STAT wants the ID without the angle brackets, so I strip them. A ClientError counts as "not held". If the server holds it, I call recordPosted and mark the row as a success. Otherwise the refusal is handled as before: the reply text, an error, and on to the next server. If every server refused a copy that this run created, nothing is waiting for a confirmation, so I drop the pending record. A pending record inherited from an earlier run stays, because a server that never answered may still hold it. I only look up a pending copy when the group is carried somewhere.

recordPending drops any existing pending row before inserting, so retrying on the next server leaves at most one. The kill test has to count only rows with a positive GroupId. Its comment should now say that the killed copy is resent with the same ID and recorded when the server refuses it, rather than posted twice.

The posting test should cover the next run in three variants, each with the reused m2 ID. In the first the server simply accepts it. In the second it refuses, STAT finds the article, and the record becomes group 2 with the row marked ok. In the third it refuses and STAT returns 430, so the row shows the failure and the pending -2 record remains. After the first, failed run, the test should also check that the pending record is already committed.